A HEAD request is currently answered by whichever GET route matches the path. That includes GET routes with side effects, such as the trigger endpoints and logout, so a HEAD request can fire a trigger or end a session. HEAD should only be answered where the matching GET route is declared free of side effects. Elsewhere, HEAD should get a 405, with an Allow list that names GET but not HEAD. It also must not slip past the real route to the static catch-all. Declaring a non-GET route as side-effect-free should be rejected as a configuration mistake.

Today `RouteTable::find` maps HEAD to GET and returns the first route in `_order` whose method is GET and whose pattern matches. Every GET therefore answers HEAD, and the Allow text gets HEAD whenever GET is among the matching methods. Nothing on a route says whether its GET is harmless. The route table is gaining an effect declaration, queried through `route.readOnly()`, and I want HEAD to depend on it.

The tempting fix is to add `readOnly()` to the match condition when the request is HEAD. That is wrong. A HEAD to `/api/trigger/<target>/<id>` would skip the trigger route and continue to `/<path:path>`, which is read-only, so static serving would answer a path it never owns. HEAD has to go exactly where a GET would go. So I note the first matching GET route in order and let its `readOnly()` decide `headAllowed`. A HEAD is served only by that route, and only if the flag is set. If it is not set, the loop finds nothing and the request ends as a 405 whose Allow list holds GET but not HEAD. HEAD joins that list only when `headAllowed` is set, so a POST to a trigger also sees just "GET". The constructor throws `std::logic_error` when a non-GET route claims to be read-only, because the flag means nothing for other methods.

The route list needs effects declared on static, journal, health and the read targets. The request body limit per route probably also needs a server-wide ceiling, which `largestBody()` returns as the maximum `maxBodyBytes`. Tests should pin down several cases. HEAD on a static path still matches, while GET on a trigger still works. HEAD on trigger and logout yields no route, with Allow "GET", and does not fall through. PROPFIND on an ordinary page lists "GET, HEAD". Constructing a POST route with either read-only effect throws.